In the name variants table, the match column shows a few garbled characters instead of a check mark for variants that match the wanted numbers. It should show a single proper check mark (U+2713) so users can read at a glance which spellings fit.

The constant kCheckMark is a QLatin1StringView built from the narrow literal "\u2713". The compiler encodes that literal in the execution character set, probably UTF-8, so it becomes three bytes. QLatin1StringView reads each byte as one Latin-1 character, and QString(kCheckMark) therefore yields three mojibake characters instead of one tick. I want a UTF-16 literal held in a constexpr QStringView, converted with toString() when data() returns the match column. I could use QString::fromUtf8 or a QChar(0x2713) at the call site, but those give up the constexpr constant next to kPartNames and add a runtime decode. A u"" literal keeps the code point exact whatever the source or execution charset.

The column logic stays as it is. Column 0 gives the written name. Any column greater than m_columns.size() gives the check mark when variant.match is true and an empty QString otherwise. A test should read that column from the model for a matching variant and assert it equals exactly one character, QChar(0x2713). It should also assert an empty string for a variant that does not match. The screenshot test now fills in variants and a wanted destiny, clicks cmdWeigh, and captures the names page, which gives a visual check as well.